The peer-stream test file has grown into one large file. It holds its own loopback test node, the quick limits and a `connected` helper, and it mixes in the tests of the table's bounds: handshake room per address, the dial budget, sharing the table, and forgetting failed dials. The limits are also moving into one flat structure, so the nested `stream.` fields these tests use no longer fit. I want the shared test node and helpers reused across test files, the bounds tests kept in a suite of their own, and the silence case of a deaf peer covered alongside the other refused clients.

Today this test file defines everything it needs locally. It has `kHere`, a `quickLimits()` that fills a `PeerStreams::Limits` with short handshake, keep-alive, silence and redial bounds, a `Node` struct that wraps a listening `PeerStreams` with pinning, a received list and signal spies, and a `connected()` helper. It also carries four tests of the table's bounds. Because the header now replaces the nested `Limits` with `using Limits = StreamLimits`, and moves the per-stream bounds and `kMaxBufferedBytes` and friends out of `PeerStreams`, the current code here cannot compile as written: every `limits.stream.silenceMs`, `limits.stream.maxQueuedBytes` and `PeerStream::kMaxQueuedBytes` is now wrong.

Rather than duplicate `Node` and `quickLimits()` in a second test file for the bounds, I'll move them into a shared test header, with the node called `StreamNode`. I'll include it here and drop the local copies, the `QTcpServer`/`QTcpSocket` includes and the `identitykey.h`/`peerstreams.h` includes that came with them. The `Q_DECLARE_METATYPE` for `Ending` can go too. The new bounds suite registers the type with `qRegisterMetaType` in its `initTestCase`, which probably means the shared header declares the metatype. I need to confirm that before relying on it here. The individual using-declarations become `using namespace TestSupport` and `using namespace Vesk`.

I'll move silentConnectionsLockNobodyOut, ourDialsWaitForRoom, streamsShareTheTable and failedDialsAreForgotten unchanged in substance into a separate bounds test class, adjusting only the flat field names such as `limits.handshakeMs`. The remaining tests here just swap `Node` for `StreamNode` and use `quickLimits().silenceMs`. In backPressure I'll take the queue bound from `StreamLimits::kMaxQueuedBytes`.

deafPeerIsClosed mixed two different mechanisms. One row waited out the silence bound for a single deaf client, with the budget set to the default total. The others exceeded the memory bound with two clients. The silence row fits better among the refused clients, since it is a single raw client that ends up "closed". So I'll add a `Raw::DeafAfterHandshake` row to refusedClient_data, expecting "closed", the log text "read nothing of ours" and one stream up. The raw client doesn't fill the queue itself, so in refusedClient, for that kind, I'll wait for the stream to come up. Then I'll push `kPacket`-sized patterns to "raw-client" until a send of a pair fails and `b.down` reaches one, with an 8000 ms timeout. That is long enough for the 1500 ms silence bound of quickLimits on a loaded machine. I need to check that the `Raw` enum and rawClient already handle `DeafAfterHandshake` as a client that stays alive and reads nothing; otherwise it has to be added there.

With that row gone, deafPeerIsClosed always uses two clients, so the conditional silence becomes a fixed `limits.silenceMs = 30000`. That keeps the silence bound out of the way, so only the memory bound can close the streams, unpinned first. I'll reword the comment to say just that.

The tests should pin down the following. A deaf peer is closed after the silence bound once its queue stops shrinking. It is closed sooner under the memory bound, with the caller's backlog counted. The table keeps serving afterwards, which each test checks by dialling a fresh node. The moved bounds tests must still pass under the flat limits in their new suite.